The screen-mapping tests check each clip point and each mapped coordinate with its own separate assertion. The result is long runs of near-identical lines, and when something breaks the failures are scattered across several messages. Related checks, such as the inclusive-edge clip probes or a pair of mapped columns, should be compared together as one group, so a single failure shows the whole picture. The checks themselves must not change, so what the tests cover stays the same.

The test MapsTheRangeOntoTheSurface probes PointInside with five separate expectations. Two points sit on the inclusive edges, (0, 10) and (10, 0). The other three fall just outside: x of 10.000000000000002, y of -1e-300, and a NaN x. ZeroOrNonFiniteRangesDrawNothing follows the same pattern, with three PointInside probes and two MapX checks. Each one is its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ, so a regression in the clip test reports each probe on its own, and the reader has to put together which edges moved. I want to compare each group as one std::tuple against a tuple of expected values, so a failure prints every result of the group next to the expected ones. The same tuple style is already used for the mapping fields just above, and other test files are being tightened the same way.

I could write a helper that loops over a table of points. But the inline tuple is simpler, it matches what the file already does, and it keeps each probe's literal arguments visible where it is used. The values have to stay exact, because they are the whole point of these tests. The nextafter-style 10.000000000000002, the tiny negative -1e-300 and the NaN each check a different edge case of the inclusive comparison. The expected results are true, true, false, false, false, and in the second test true, true, false. I leave HasDrawableRange and the ScaleX check alone as single assertions.

One thing to confirm is that PointInside returns something comparable to bool, and that MapX returns something comparable to int. Otherwise the tuple equality could fail to compile or compare in an unexpected way. Coverage stays the same, only the grouping changes.